Both the DOE-2.2 and the EnergyPlus calculations carry the same opening to TransformSchedule: the check for a schedule already written, the library-schedule case, and the system-schedule test. Keep that logic in one shared place so the two engines cannot drift apart, with no change in behaviour.

Today TXJDOE22Calculation::TransformSchedule first gets the template input and returns if there is none. If SchName is already in ListSCH2input, it writes only the field with addText and returns. If the name does not start with "SY", it hands the schedule to AddSchedule as a library schedule and returns. Only a system schedule gets past these checks and reaches the type-from-suffix logic. TXJEplusCalculation repeats the same three early exits word for word. The natural home for them is the common base, TXJCustomCalculation, as a protected helper that returns true when it has handled the field. Each override then returns early on true.

The no-input case must still end the call, so the helper returns true there even though nothing is written. The DOE-2.2 override still fetches input itself after the helper returns false, because its conversion code needs it. A test should check that a schedule already in ListSCH2input gets addText only, that a non-"SY" name goes to AddSchedule, and that an "SY" name still reaches the conversion, under both engines.